Fetching a large result set is slower and more memory-hungry than it should be. Every row the editing context turns into a new record is allocated separately from the general heap, so a fetch of many thousands of rows costs thousands of small allocations and frees and scatters related records across memory. Records produced by one fetch should instead be allocated together and released together once none of them is in use anymore. Existing behaviour must stay identical: records keep working normally, records kept by the caller remain valid, and identity lookup and refresh are unaffected.

Today RowReader builds each fresh record with std::make_shared<EOGenericRecord>(entity), in two places: the branch for entities without key indexes, and the branch where no existing record is found for the row's key. Each call is its own heap allocation for the record plus its control block. Records that are already registered and merely refreshed are not reallocated, so only the fresh-record paths matter here.

The cost comes from the per-row allocation, not from anything the record does. Records from one fetch are created in sequence and probably have similar lifetimes, since they share a FetchGroup. That makes bump allocation a good fit: hand out memory in order from a few chunks and drop it all at once. I want to keep std::shared_ptr as the handle, because the rest of the code, including the weak_ptr members of FetchGroup, depends on it. std::allocate_shared with a custom allocator does this. The allocator holds a shared_ptr to the arena and gets copied into the control block, so the arena lives as long as any record's control block does. deallocate can do nothing, and the whole arena goes away when the last control block is freed. A custom deleter on a plain shared_ptr would still allocate its control block separately, so I am not using it. A per-record free list would need bookkeeping that this allocation pattern does not need.

The arena is a short private class: a vector of unique_ptr<std::byte[]> chunks, the current chunk size, and the offset in use. The first chunk is 2048 bytes, and later chunks double, capped at 256 KiB. A chunk is always at least bytes + alignment, so an oversized request still fits. The offset is rounded up to the requested alignment. On a new chunk I also step the start forward until the actual address is aligned, which covers over-aligned types.

There is one trade-off to watch. A single surviving record keeps its whole fetch's arena alive, and because control blocks outlive their records while weak references exist, the memory probably lasts until the FetchGroup's weak_ptrs go too. That seems acceptable for a fetch-scoped lifetime, but it is the price of skipping per-record frees. The arena is not synchronized. RowReader probably runs on one thread per fetch, which I still need to confirm. Each RowReader creates its own arena as a member default, so separate fetches never share one.

Tests should show that a large fetch produces records identical to before, with the right values, state and context. A record kept after all the others are released must stay valid and readable. Refreshing an already-registered record must not allocate a new one. Fetches with enough rows to need several chunks should work. A record's address should meet alignof(EOGenericRecord).